The test helpers live under several unrelated top-level namespaces: quortest, utiltest and videotest. The player code sits under quorplay, while the library itself uses quor::audio and quor::art. A reader has to remember which flat prefix each helper hangs off, and the names sit badly next to the library's nested quor:: layout. All shared test support should be gathered under one namespace nested inside the project's own, quor::test, and the player under quor::player. Every test should refer to helpers that way, and behaviour should not change.

The audio decoder tests currently pull AudioBlock, AudioGroup and AudioRawField in with using-declarations from quortest. They also call quortest::WriteSeed, quortest::ReferenceSignal, quortest::AudioGroupsOf and quortest::WriteAudioBlock directly in many places. That happens in the Seed helper, in ExpectedSamples, in RandomBlock, and in almost every TEST body. The library side already lives under quor::audio (MakeBlockLayout), so the test helpers are the odd ones out.

The need is consistency rather than a bug. There is quortest for general seeds and audio/movie builders, utiltest for OutputBuffer, TextBuffer and ScratchDir, and videotest for the plane and stream helpers. None of these reads as belonging to the project. I want one place, quor::test, for every test helper. The player namespace should follow the same scheme and become quor::player, so that a nested quor:: prefix marks everything the project owns.

I could leave a namespace alias such as "namespace quortest = quor::test" in the helper headers so existing call sites keep compiling. That is the cheap route the current spelling invites. But utiltest and videotest would then need their own aliases, and three aliases pointing into one namespace would keep the old names alive indefinitely. I'd rather rewrite every reference once, so the helper headers declare only quor::test and nothing refers to the old names.

In this file the rewrite is mechanical. I change the three using-declarations at the top, and every fully qualified quortest:: call becomes quor::test::. Nothing else about the tests should change. The seed names, the format bytes passed to Seed, the sample counts like 960 and 3840, and the tolerance arithmetic all stay as they are. One thing to watch: code inside the anonymous namespace that refers to quor::test while also sitting near quor::audio names must not run into lookup surprises. Both resolve from the global quor, so that should be fine. In the player tests, which will now sit inside quor::player, a bare "test" could in principle be ambiguous, but the calls spell out quor::test, so lookup is unambiguous.

Merging the namespaces has another edge. The helpers from utiltest (OutputBuffer, TextBuffer, ScratchDir) and from videotest (StreamStore, PlaneBuffers, PlaneOf, WriteVideoSeed, kSeedPlane) will now share a namespace with the old quortest ones (PlaneSpec, BlockSpec, TempFolder, WriteFile and so on). Any name collisions between those headers would become redefinition errors, so I need to check the helper headers for clashes. The first byte test, the benchmark's MakeTrack, the movie info tests, the switch tests, the inverse RDFT test and the quordec tests all need the same rewrite. The player sources themselves also have to move from quorplay to quor::player, not just the tests.

No new test is needed. The existing suite is the check: if every target compiles and links, and the audio decoder tests still produce the same samples and the same seed files, the rename is complete. The seed writers matter especially, because WriteSeed output feeds the fuzz corpora. Those bytes must be unchanged, and they will be, since only the qualifying namespace of each call changes.